The test in which a mouse fails mid-capture shares the manual mouse pointer between two threads with no synchronization. The mouse factory runs when the capture thread handles the start request and stores the pointer there. The test thread meanwhile polls that pointer and then uses it. This is a data race: undefined behaviour that a race detector would report, and that could make the test hang or flake. The test should hand the pointer across threads correctly while still checking the same behaviour. A few overlong lines in the file should also be brought in line with the formatter's output.

In MouseThatFailsEndsTheTestWithTheMessageOnTheUiThread, the test declares a plain ManualSource* and captures it by reference in the factory passed to UseMouse. That factory builds the ManualSource and probably records its address in the captured pointer. It is invoked when the start request is served, and that happens on the capture thread. The test thread meanwhile spins in SpinUntil comparing the pointer against nullptr, then calls Push and Fail through it. So one thread writes an ordinary variable that another thread reads, with nothing ordering the two. That is a data race. In principle the compiler may even keep the value in a register and never see the store, so the spin can fail to end.

The smallest correct fix is to make the variable a std::atomic<ManualSource*>. The store in the factory and the comparison inside SpinUntil keep their current form, because the atomic converts implicitly. The two calls through the pointer need an explicit load(), since an atomic has no operator->. The default sequentially consistent ordering also makes the fully built ManualSource visible to the test thread once the pointer is seen. The test could instead use a mutex, or a semaphore released by the factory. Both are heavier than a single atomic, though, and the test already has its own polling helper. I will add a short comment saying the pointer is set by the start request on the capture thread, so the reason for the atomic is clear. The file also needs the <atomic> include.

The atomic only covers handing the pointer over. Push and Fail are still called from the test thread on an object that the capture thread reads. ManualSource is probably built to be fed from another thread, but that needs a look. Lifetime matters too. The capture thread owns the source and likely destroys it once the failure ends the capture. The test does nothing with the pointer after Fail, and it must keep it that way.

Alongside this, CaptureThread::FinishStep no longer returns early once the thread is abandoned. The finish step now runs even after StopAndWait(), while HandOver() still skips hand-overs. StopAndWaitEndsARunningCaptureWithoutFurtherHandOvers depends on that split, so I should confirm it still holds under the new finish behaviour. I am only reflowing that test's SimulatedMouse construction, not changing what it checks. The other reflows, of the MessageBox override in RecordingPrompter, the failure message in ExpectSameTimeline and the ReplaySource push in UseReplay, are formatting only.

What the test has to pin down is unchanged. A pushed report followed by Fail("No such device") ends the capture with CaptureEnd::CompletionFailed, and the message reaches the prompter on the UI thread. The difference is that this should now hold cleanly under a thread sanitizer, with no report of a race on the pointer.